After choosing Exit, a double click on the tray icon still brings the main window back, even though the program is only waiting for its run to end. Anything the user then starts there, such as a new profile, would be lost. After Exit, the window should stay away.

Today TMain::NormIconDblClick always calls showNormal, raise and activateWindow. After Exit the window is hidden, Quitting() is true and the items file has already been written. Between that point and the real end of the run, the tray icon can still take a double click, and the wizard reopens. Any edits made then would never be saved, because the save on exit has already happened. The simplest fix is to return early from NormIconDblClick when m_quitting is set. Disconnecting the tray icon or hiding it would be harder to get right, and a guard in the handler covers every way into it. Other entry points that show the window may need the same look.

The existing test in which the close button only hides the window and Exit ends the program is the natural place to pin this down. After the Exit checks, the test should call NormIconDblClick on NormIcon and assert that the window is still not visible. The double click test for a minimised window, run before any Exit, should keep passing unchanged.